In the station's arrival mode, a slot must notice each new unit when its port appears. Today a unit swapped for the next one can go unnoticed. The kernel soon reuses a terminal's number, and a freed link's inode is reused too, so the port looks unchanged. Ports named by a link in an ordinary folder outside /dev are also not watched unless that folder is private. The next unit must always count as a new arrival, while a port that merely stays plugged in and is written to must keep looking the same.

On POSIX, ProbePort calls stat on the name. That follows a link to the terminal, and the identity is built by shifting and XORing the terminal's st_ino, st_rdev and st_dev. None of these belong to the name itself. When one adapter leaves and the next arrives, the terminal often comes back with the same rdev and inode, so the identity repeats and the new unit reads as the old one. A link recreated for the new unit can even land on the freed inode. I also lstat the name and fail (report absent) if that fails, as when stat fails.

I fold in the name's own inode and device, and if the name is a link, its st_ctim seconds and nanoseconds. A recreated link is a new file with its own change time even when inode and target repeat. I must not use the terminal's times, because they move as the station writes to it. Identity would then change mid-flash and look like a new arrival. So for a non-link both time parts are 0. The parts are mixed FNV-1a style rather than shifted and XORed, so fields don't cancel each other. A result of 0 still maps to 1.

In CPortChanges I drop the IsPrivateFolder condition, so any non-/dev folder holding a port gets a monitor. I set changesOnly on it; I still need to confirm that this flag limits reports to changes rather than every entry already there. Tests should check three things. Replacing a link with a fresh one to the same terminal changes the identity. Writing to a terminal leaves it unchanged. A port in a non-private folder gets a working folder monitor.